On VCD (MPEG-1) slideshows, held photos with fine detail lose their texture even at the finest quantiser, because the I picture uses the default intra matrix. Such photos should keep their detail. Smooth photos should look no worse, and SVCD output should behave as it does today.

Today LavcSegment sets up an MPEG-1 still encode with trellis quantisation but leaves the codec's default intra quantiser matrix in place. That matrix quantises high frequencies ever more coarsely, so a photo with fine texture loses it even at the finest quantiser, which is the best a held picture can get. A flat matrix keeps that texture. It does worse on smooth photos, though, so I don't want to force it. The caller should try both and keep the one with the lower luma error. For this, LavcSegment only needs a setter called before open(), stored in a member (flatIntra_) that configure() reads.

In configure() I allocate the 64 entries with av_malloc so they are freed with the codec context. The entries are 16 and the DC entry is 8. I apply it only when the output is not SVCD. MPEG-1 carries the matrix in the sequence header, and any later header without one returns to the default. The test must therefore check two things on a detailed VCD album: a sequence header loads an intra matrix, and the held repeats still decode to the same picture after the transitions' headers drop the matrix again.